When a ring such as an eclipse's path band goes round a pole, splitting it at the date line gives wrong shapes. The ring is closed by running along whatever meridian it happens to start and end on, up to the pole and across. The filled area then shows a seam to the pole somewhere in the middle of the map, and its outline has edges that are not part of the real path. Polar-encircling rings should instead split cleanly at ±180°, with their edges to the pole lying along the date line, so that high-latitude paths draw correctly.

Today SPLIT_RING_AT_DATE_LINE unwraps the ring's x values (negated longitudes) from the first point onward. It then checks whether the closing longitude differs from the first x by more than 180. If it does, it treats the ring as going round a pole, chosen by the sign of meanLat. It appends three points: the closing x at the last latitude, the closing x at the pole, and the first point's x at the pole. Those two meridians are arbitrary. They depend on where the ring happens to begin, not on the cut, so after splitAll they stay as visible edges running to the pole inside the map.

The fix is to start the unwrapped ring on the cut itself. I walk every edge, including the closing edge whose end x is `closing`. For each one I find the cut value 180 + 360k that lies between its ends, if there is one, and interpolate the latitude there. I keep the crossing whose latitude is nearest the pole. Picking the nearest one means the final run along the cut to the pole cannot pass back through the ring. I record whether the ring carries on at -180 or at +180 after that crossing. I then rebuild the polygon from that side of the cut, unwrap each following vertex relative to the one before, and end at the opposite edge at the same latitude. The ring then closes along ±180 to the pole and across the pole's latitude. Every added edge lies on the cut or on the pole line. Just moving the seam to a fixed longitude would still leave one edge to the pole inside the map.

There are edge cases. An edge whose larger x lies exactly on a cut counts, because the test is c > min and c <= max. If no edge crosses at all, which should not happen for a ring round a pole, I return `out` early, probably without pieces. A test should take a ring round the north pole, and one round the south pole, and check two things. The pieces must together cover the polar cap, and the only edges at the pole's latitude must join x = -180 and x = +180. The date-line-only case, with no pole, should give the same pieces as before.